The song health list and the problem card list each keep their own sorted row vector. Each one also carries its own hand-written code to remove, insert, move and change rows, and to emit the matching model signals. The two copies have drifted apart, and that kind of bookkeeping is easy to get wrong. The song list's header should describe its rows as one shared kind of ordered rows, with one tested mechanism behind both lists. Both views must keep updating in place, never resetting, so scroll position and laid-out heights survive store changes.

Today SongHealthModel derives from QAbstractListModel and holds a plain std::vector<Slot> ordered by tally_.songBefore. songChanging binary-searches for the slot to remember from_ as an int. songChanged then decides between removal, insertion, or a move past neighbours, and wraps each case in begin/end row calls by hand. ProblemCardModel does the same job another way: it diffs tally_.groups() against its rows with erase, move and insert loops. That is two places where an off-by-one in beginMoveRows or a stale index can slip in.

I want both models on a shared base that owns the signalling, OrderedRowsModel. Each model holds its rows as OrderedRows<Key>, built with the model's comparator. In this header that means swapping the base class and the includes, and making rows_ an OrderedRows<Slot>. rows() now returns rows_.keys(), so callers still see a const std::vector<Slot>&. from_ becomes std::optional<qsizetype> to match what the ordered rows' find returns. I also declare columnCount, probably because the new base is no longer a list model and doesn't supply one. The alternative is to keep patching each model's own vector logic, but that leaves the duplication in place.

The subtle point is order at lookup time. In songChanging the tally still holds the old song, so find must run against the old ordering and the old filter, checking listed with hidePerfect_. Tests should pin down each case: a song that stops being listed, a new song, a song whose score moves it past others, and one that stays in place. Each must produce exactly one matching row signal, and relist must still reset. The comparator captures this, so copying or moving the model needs a look.